When the finishing step drops a document's structure tree, the output still looks tagged. /MarkInfo stays in the catalog, and pages, annotations and XObjects keep /StructParents or /StructParent keys that point into a parent tree that no longer exists. Viewers still report the file as tagged, and checkers flag the dangling keys. The output should carry no trace of tagging, and the tests should be able to confirm that no object in the written file still holds any of these keys.

At the moment removeStructureTree only removes /StructTreeRoot from the catalog, and only when it is a dictionary. I'll make it also remove /MarkInfo, then walk every page and strip /StructParents and /StructParent from the page, each entry in /Annots, and each XObject's stream dictionary. I'll visit the XObjects with QPDFPageObjectHelper::forEachXObject set to recurse into nested forms. If resources are too damaged to walk, the walk throws; I'll catch that and leave the keys in that page's XObjects in place rather than fail the whole job. A page-level pass fits better than a blind search of every object in the file, because these keys only have meaning on pages, annotations and XObjects.

For the tests, the fixture builder gets a tagStructure call that tags a document the way a real tagging producer does. In the test helpers I'm adding keysInFile, which runs qpdf --json, recurses through arrays and objects in the second "qpdf" entry, and returns each requested key it finds once. This covers stream dictionaries too. A test can then require that /StructTreeRoot, /MarkInfo, /StructParents and /StructParent are all absent after finishing.